Chart axes get their tick step once, from the data range, aiming at about eight intervals. The step never changes after that. If the window is resized, the labels crowd on a small chart or spread out on a large one. If the user zooms in, only a few ticks, or none, fall in the view, and on resetting the zoom there can be thousands. Ticks should stay at round steps (1, 2 or 5 times a power of ten), and their number should follow how long the axis is on screen, for every size and zoom.

Today FixRange sets TicksDynamic with a step from a private TickStep(span), which divides the span by the fixed kTickIntervals. Nothing updates that step when the plot area or the range changes. The round-step rule is fine; only the interval count is wrong. So I'll make it a public RoundTickStep(span, intervals). The chart view can then work out the count from the axis's pixel length divided by a per-label room: more for a horizontal wavelength label than for a vertical one. I'll use at least two intervals. The view re-fits every dynamic QValueAxis when plotAreaChanged fires, after a rubber-band zoom in mouseReleaseEvent, and in RememberHome. It skips axes with no positive span and leaves log and date axes alone.

One trap is in ResetZoom. The axis lays out its ticks as soon as setRange runs. If the zoomed step is still set when the full range comes back, it generates a huge number of ticks. So I set the home step first, then the range, then call FitTicks.

A test should check these. An interval of 1 over a 1000-wide x range is refitted to fit the plot width at 300×200. A larger layout gives a finer step. Zooming to a tenth of the range gives a tenth of the step. Every step is 1, 2 or 5 times a power of ten.